The connection test for "a sweep finds a protocol, then the follow-up probe fails" is awkward to read and maintain. It is a table-driven loop over two replies, a CAN error and silence. It hard-codes a diagnostics count of six and copies the exact French text of the first and last advice lines. If the wording of the vehicle-unreachable advice changes, this test breaks even though behaviour is correct. The test should focus on the adapter-error case and state that the diagnostics match the advice the app produces for that error. It should not restate the strings.

The test today loops over two cases. In each, a scripted car answers NO DATA to the first five 0100 probes and a real reply on the sixth, so the sweep's first combination succeeds. The final probe then returns either "CAN ERROR" or nothing. For both cases it checks the failed phase message, that the sweep succeeded with one attempt, no ATMA listening, and a disconnected transport. It also asserts exactly six diagnostics, with a literal first line and a literal last line ("Réponse de l'adaptateur : CAN ERROR" or "Aucune réponse du bus."). Those literals and the count belong to the diagnosis code, not to the connection flow, so the test is fragile in the wrong place.

I want the test to describe what the title promises: the probe after a successful sweep fails, and the advice quotes the adapter's word. So I keep one scenario, the CAN ERROR reply. I compare the whole diagnostics vector against ConnectionDiagnosis::vehicleUnreachableDiagnostics(ELM327Error::canError), which probably already exists and is what the model builds its advice from. That ties the test to "the connection handed over the right error" rather than to the phrasing. It also checks every line, not just the first and last.

Dropping the silent case is deliberate. Its diagnostics path overlaps with the silent-bus test just above, and keeping it would mean passing a different error, or an absence of one, into the expected call. That would bring back the table. The phase message stays a literal, "Véhicule injoignable — CAN ERROR", because it is part of the connection's own contract. I'll also add a short comment above the test stating the scenario.

The other assertions stay as they are: the sweep result is present and succeeded, exactly one sweep attempt, no ATMA sent, and the transport disconnected. I should confirm that vehicleUnreachableDiagnostics and ELM327Error::canError are reachable from this test file's includes. I should also confirm that the diagnostics type compares directly with the function's return type, so EXPECT_EQ on the whole vector compiles and prints usefully on failure.